The reader for .reg settings files accepts deletion lines, "[-key]" to delete a key tree and "name"=- to delete a value. A settings file never contains them. These lines should be rejected as errors naming the line, and the file's header comment should say so.

The header comment lists what reading accepts, and today that list includes "[-key]", which deletes a key tree, and "name"=-, which deletes a value. A settings file never holds deletions, so accepting them only lets a stray or hand-edited line quietly remove data. It is better to treat them like any other unsupported construct: an error naming the line. The comment already has a catch-all sentence for errors ("Anything else ... is an error naming the line"), so I move the deletion forms out of the accepted list and into that error list. The rest of what reading accepts stays as it is.

The parser code that recognises the leading "-" in a key header and the "=-" value form probably needs to change to report the line instead of acting on it. I still need to check that. Tests should pin down that a "[-key]" line and a "name"=- line each fail with the right line number. They should also check that a normal key header and an `@` value still parse.